When a plug-in changes its channel layout or its latency while running, nothing downstream hears about it. The only events that travel from the audio thread to the listener are parameter ones: a value change, a gesture begin or end, or a change of the whole parameter set. A connected client therefore keeps assuming the old input and output counts and the old latency. I want such a change reported unasked, like parameter events are, carrying the new input count, output count and latency. A burst of such reports within one batch should reach the client once, not many times.

Today the pump takes a batch of DSP ParameterEvent entries off the ring and runs them through merged. That function walks the batch from the back and keeps only the last setChanged. Each surviving entry is translated by kindOf into a bridge::ParameterEvent and passed to describe, except for setChanged. The result then goes to the ParameterListener through pluginParameterEvent. Both the bridge message and the listener are named for parameters only, so a layout or latency change has no kind to travel as.

I'd rather carry the new report down the same path than build a second channel from the audio thread. The ring is already lock-free and allocation-free, and the pump already moves work off the audio thread. Because the bridge event and the listener now carry more than parameters, I'm renaming them to bridge::PluginEvent and PluginEventListener, with pluginEvent as the callback. The bridge struct gains inputs, outputs and latency, and its Kind gains ioChanged. kindOf needs a matching case, and the DSP side's ParameterEvent::Kind has to offer ioChanged for that case to exist.

In merged, an ioChanged is like setChanged: the counts are read fresh when it is delivered, so only the latest one in a batch matters. I'll track ioChangedLater the same way and skip earlier duplicates. Unlike setChanged, ioChanged still goes through describe, because that is where the counts get filled in. In InProcessSlot, describe takes the new layout under the plugin mutex, which keeps blocks out while the buffers change, and reads the input count, output count and latency. On the wire, Session sends an ioChanged JSON event with those three numbers, only under protocol version 2.

Everything that implements or holds the old listener must move to the new names: the pump's header, InProcessSlot's constructor and Session. Other implementers probably need the same rename, and the bridge encode and decode code needs a look so the three new fields are carried. Tests should check that several ioChanged events in one batch become a single delivery, and that it does not swallow neighbouring parameter changes or a setChanged. They should also check that the delivered event carries the counts that describe filled in.